When a job finishes and says whether a display holds its calibration, the list of displays that do not hold their calibration is not updated the same way for every job. Whatever dialog or command queued the job, the list should be updated before anything else learns of the result.

Today QueryThreadPool emits send_job_results, and it is probably left to each receiver to decide whether to update the not-held list. The result is that some jobs update it and others don't, depending on who queued them. The pool is the one place every finished job passes through. So I connect send_job_results, inside the pool's constructor, to apply_program_calibration_verdict. Because that connection is made before anyone outside can connect, Qt calls it first and later receivers already see the updated list. It reaches the wall and the list through g_master and does nothing if there is no controller.

The rule itself sits in apply_calibration_verdict. Held takes the display off the list and not held puts it on. "As found", or a job with no calibration task, leaves the list alone. The display is the one whose model name and serial number the job read. If both are empty, it falls back to the layout item at the job's position, and it skips the job if that lookup fails. Tests should pin down every verdict against both starting states, show that other displays are untouched, and cover the layout fallback. The header comment for the pool also needs to mention this ordering.